After every rename the program opens a separate modal box with the result ("Rename … OK", "Failed - From file not found", and so on), and the user has to click OK before carrying on. This interrupts the flow for an action people repeat often. The result should instead be shown within the program's own window, with no extra box to dismiss. The wording must stay the same, including the plain-number fallback for codes without a description (for example "Failed 75" or "Failed -5"), and names containing markup must still display as plain text.

Today the `messages` test builds rename texts with `renaming::renameMessage` and hands each to `windowing::messageBox`. A zero-delay timer then grabs the active modal `QMessageBox` and records its title, text, text format, icon and button count before pressing Return. The expected results pin the "Vantorel Renamer" title, plain-text format, no icon and a single button. They also cover every wording: 0 gives OK, 53 gives from-file-not-found, 58 gives to-file-already-exists, and any other code is printed as a number.

Once the result no longer goes through a modal box, the box-driving half of this test has nothing left to check. I also don't want to keep a `QMessageBox` path alive just to test it. I could rewrite the test to look for the message in its new place, but the test that covers what the window shows after a rename is probably the better home for the 0, 53 and 58 wordings and for the markup-heavy name. That name is there to prove the text is treated as plain text, and I still need to check that the new display keeps that guarantee.

Here I'll keep a small `otherCodes` test that calls `renameMessage` directly with fixed names "levl1.DAT" and "levl2.DAT". It checks only the numeric fallback for a positive code (75) and a negative one (-5). Since this test no longer needs `levelFileName`, literal names keep it readable. The `QMessageBox` include goes too. I'll check whether `QTimer` and `QTest::keyClick` are still used elsewhere in the file before touching their includes. Anything else that calls `windowing::messageBox` for renames also still needs a look.